When more than one TOVEX board is plugged in, the app only deals with one of them. The user cannot see that others are connected and has no way to switch between them. I want the window to list every TOVEX it finds, show which one is currently displayed, and let the user pick another when there is more than one. Each entry should show the board's serial number once it has been read, so identical-looking boards can be told apart.

Today `MainWindow` exposes a single board: `port_name` plus the read-back details, and signals such as `format_memory` and `flash_firmware` that the controller handles. Nothing in the window's property set can carry several boards, so QML cannot offer a choice even if detection finds more than one port. The controller already has `start_read_info(port)`, which takes a port, so reading a particular board is already possible. What is missing is a window-side list and a way for the user's pick to reach the controller.

I'll add two parallel `QStringList` properties, `board_ports` and `board_serials`, each with a getter, a setter and a change signal, following the pattern the other properties use. The two lists run in step by index. A serial stays an empty string until that board has been read, which lets the list appear immediately without waiting on every board. Parallel lists are simpler to bind from QML than a custom model, and they keep the window free of board types. The user's pick comes back as a `choose_board(int index)` signal that points into `board_ports`. I'm sending an index instead of a port string so the QML stays trivial. The controller connects it to a new `AppController::choose_board`, which probably resolves the port and calls a `read_board` helper.

Edge cases: the index may be stale or out of range if the list changes between render and click, so the controller should bounds-check it. The setters should emit only when the value actually changes. Tests should check that each setter emits its signal once, that a repeat of the same value emits nothing, and that emitting `choose_board` reaches the controller with the correct port.